Users and tools have no way over the bus to read the service's daily event-log files or to read back an enclosure's flash contents. Only root reading the folder directly gets at them. Users want both over the bus, behind polkit. Reading the flash needs its own authorization. Bad arguments, such as a name that is not a bare day file or an oversized length, should be refused with a clear, distinct error that clients can report.

The shared bus-names header lists the service's error names. It has Busy, Failed, NoSuchDisk and NoEnclosure, and none of them fits "the caller passed something unacceptable". It also lists polkit action ids for reading status, setting the buzzer, flashing and setting the backup period, but none for reading the flash back.

The new Manager method that reads a day file checks the name with IsDayLogName, and it should reply with an invalid-argument error when it is not a bare yymmdd.log name. The enclosure's ReadFlash should do the same when the length is above its 16 MiB cap. Folding these into Failed would blur "you asked wrongly" with "the service could not do it". So I add InvalidArgument beside the other errors, and the client's Refusal maps it to kNotSent with the message kept as a note.

Reading flash contents is a different privilege from reading status, so it gets its own read-flash action id rather than reusing kActionFlash. The polkit policy file probably needs a matching action, and that still needs a look. Tests should pin two things: a user reads today's day file but gets InvalidArgument for a path, and an oversized flash length is refused the same way.